Over the library (non-kernel) USB path, the link's receive thread cannot wait on the stream the way it does on the kernel path. Each get blocks in the transport for a whole read time-out, which holds up the first magic packet and delays a wake or stop. Both paths should support waiting.

Today the stream's wait operation goes straight to tlusb_wait_for_kernel_device. In aStream_CreateUSB it is installed only when `kernel` is true. So a stream opened through libusb has no wait, and aStream_CanWait is false for it. The receive thread then falls back to polling gets, and each one is a blocking libusb_bulk_transfer with TLUSB_READ_TIMEOUT_MS. The transport layer now provides tlusb_wait_for_device, which picks the path itself. On libusb it keeps one IN transfer pending and sleeps on the library's descriptors together with the wake descriptor. So I point usb_wait at that and install the wait on every USB stream.

I prefer this to keeping a kernel-only branch here: the dispatch belongs in the transport, and this file should not care which path it opened. A record_of that returns null should still give aErrParam. Tests should check these things:
- a libusb-backed stream reports it can wait;
- a wake signal interrupts a wait promptly;
- closing cancels the pending transfer without hanging.